The translator-data test that checks the "self", "pbx" and "source" backends write nothing passes fixed paths under /tmp. That ties the test to a shared system folder. It can collide with other runs or leftover files, and it never confirms that nothing was written. The test should use a private scratch location that is cleaned up afterwards, and it should verify that the location stays empty.

Today SelfBackendReadsAndWritesNothing calls save on the self backend with "/tmp/never-written.strings", and on the pbx and source backends with "/tmp/x". It expects each call to return false and lastError to stay clear. It only looks at return values. If a backend wrote a file anyway and still reported failure, the test would not notice. The file would then sit in /tmp, where parallel or repeated runs share it. Other tests in the project are moving their hard-coded /tmp and TempDir paths onto TestSupport.h's TemporaryFolder, so I'll do the same here rather than build paths by hand from ::testing::TempDir().

I include TestSupport.h and create one vistel::test::TemporaryFolder before the first save. I build each target path with folder / "name" and pass it to all three backends. The folder is removed when the test ends. At the end I assert std::filesystem::is_empty(folder.path()). That pins down the real claim of the test: none of the three backends creates a file. The load of "/nonexistent" keeps its absolute path, because it tests reading a missing file and nothing is written there.